The module-label dialog still goes by a cryptic, abbreviated name, CModLabel, in its class, its header, and its Qt Designer form. It also includes the system model header through a lowercase path that differs from the model class's casing. The sibling dialogs are being given descriptive names at the same time: the channel-label dialog, the boolean-copy dialog, and the sleep-mode dialog. This dialog should follow the same convention, so its name says it edits module labels. Its include should use the correctly cased model header path so builds work on case-sensitive file systems. Behaviour must not change.

This file implements the module-label dialog. It includes "editors/ModLabel.h", "model/system.h" and the generated "ui_ModLabel.h", and it defines CModLabel with a Ui::CModLabel form. The constructor sets up the form and tags the dialog with the "module-labels" help section. It also wires the per-module line edits and the loop combo box to OnLoopChosen, the save button to SaveLabels, and the button box to accept and reject. Reload fills the edits from GetModuleLabelInCurLoop. SaveLabels writes them back through SetModuleLabel for the current loop and clears m_bChanged. OnLoopChosen offers to save unsaved edits before switching loops. accept saves and then closes.

Nothing here is broken in behaviour. The problem is naming. "ModLabel" is an abbreviation that does not follow the pattern the other editor dialogs are moving to. The channel-label dialog is becoming CChannelLabelDlg, CopyBool is becoming CBooleanCopyDlg, and SysDlg is becoming CSleepModeDlg. So the natural name here is CModuleLabelDlg, with a matching header and .ui file, so that the Designer-generated class becomes Ui::CModuleLabelDlg. The model header is also moving to "model/System.h" across these files, and this file has to follow. Otherwise it would probably fail on case-sensitive file systems once the header itself is renamed.

I am choosing a straight rename over keeping the old file name with a new class name, or adding a typedef alias. An alias would leave two names in circulation, and renaming the class without the file keeps the mismatch that makes the code hard to find. The uic-generated class name comes from the form's class element, so the .ui file has to change too. Otherwise Ui::CModuleLabelDlg will not exist.

Everything else outside this file has to move in step. That means the header declaring the class (include guard, class name, and the forward declaration of the Ui namespace class), the .ui file's class and widget names, and the build file's source list. Any caller that constructs the dialog, probably a menu handler in the main window, needs a look for the old include and class name. I will keep the help section string "module-labels", the kSaveQuestionText prompt, and every connect target unchanged apart from the qualifying class name. The pointer-to-member connects all need the new qualifier, or they will not compile.

A test cannot see a rename directly. What it should pin down is that behaviour survives. Opening the dialog should show the current loop's labels. Editing a field and then picking another loop should ask whether to save, and answering Yes should store the labels. OK should save, and Cancel should not. An emptied label should still end up as the default label, as the existing comment describes. A clean build on a case-sensitive file system confirms the include paths and the generated ui header name.